The LoadAllChannels benchmark serves all 50 feeds from a single loopback server and assumes the feeds load strictly one after another. Loading is about to fetch several feeds at once, and how much that gains depends on how many distinct servers the feeds come from. The benchmark should measure both the single-server case and a case where the feeds are spread across several servers, as a real reader's list of sites would be. Its header comment should state the expected time floor for each case.

Today the benchmark builds one testsupport::LoopbackServer and registers all 50 feed paths on it. Each feed answers after 50 ms. The comment says the floor is 50 × 50 ms = 2.5 s, because locations load in turn. clsNews is about to fetch upcoming feeds while it waits on the current one. It runs up to six transfers in total, at most two per server, and still parses and numbers them in location order. With a single server, the per-server limit caps that at two at a time. So one server no longer represents the whole picture, and the comment's floor becomes wrong.

I'll parameterise the benchmark by server count: Arg(1) and Arg(10), with ArgName("servers") so the report says what is being varied. I build state.range(0) servers, held as unique_ptrs in a vector. I deal location n to servers[n % servers.size()] so that consecutive locations alternate between sites. Grouping them into blocks would let two-per-server dominate and hide the effect of the six-wide window. With ten servers, six transfers can overlap, giving roughly 9 rounds of 50 ms. With one server it is two at a time, about 25 rounds. The comment will give these floors and keep the point that everything above the floor is our own cost per location. The rest of the body is unchanged: it registers each path on its assigned server and takes the URL from that server. I add <memory> and <vector> for the container.

Nothing here checks correctness. The functional tests cover ordering and cancellation.